When a chord such as Ctrl+Del, Shift+Tab, Ctrl+Up or Alt+F2 is pressed and released before the program reads the key, the modifier is lost and the wrong key comes through. This happens with input tools, macros and fast typists. Each buffered key should keep the modifiers that were held when it was pressed.

Right now the real input source pairs readkey() with key_shifts. key_held calls key_read and then shift_flags, and both results go to key_translate. Allegro keeps a buffer of keys, but key_shifts is only the modifier state at the moment of reading. By the time a buffered Ctrl+Del is read, Ctrl may already be up, so key_translate sees a plain Del. I could read key_shifts sooner or poll more often, but that only shrinks the window without closing it. The shift state has to be recorded at press time and stored with the key.

So key_read returns a key_press that carries both the value and its shifts, and the separate shift_flags pointer goes away. The real source reads from a queue that a keyboard callback fills (key_presses_waiting and key_presses_take, from key_presses.h). key_held, the struct in the header and the scripted test source all need updating to match. The scripted source attaches its current shifts to each key. The test should go through the real path: install the callback, simulate several chords with key_shifts cleared after each one, then check that key_get returns each expected code in order and that nothing is left. The test should reset keyboard_callback when it finishes.